The parameter that carries the start menu is called `spec` in StartMenuName, ApplicationRun, MenuBuild and MenuTreeBuild, and in their callers and tests. The name says nothing about what the value is. It should be called what it is, a menu (a file name, optionally followed by comma fields). Behaviour must not change. Readers of the headers and of the startup path then see at once what travels through them.

Today the engine header declares StartMenuName(Val spec) and ApplicationRun(Val spec). The comments speak of "an empty specification" and "the menu `spec`". Yet the value is always a menu reference: StartMenuName takes field 1 of it as the menu name and looks for that name with the PMT or PPN type in the definition folders. ProcessMain appends ",1" to a generated default menu before passing it on, and ApplicationRun hands the same value to MainWindow. MenuBuild and MenuTreeBuild take it the same way. I rename the parameter to `menu` everywhere it flows: the declarations and their comments, the definitions, the MainWindow helper, the local in ProcessMain, and the Case fields in the StartMenuName and BatchInputThenRun tests.

The StartMenuName comment becomes "when none is given", which describes the empty-argument case more plainly. One other local called `spec` holds the result of MaintenanceScreenMake in AppTaskCallback. It is a screen, not a menu, so I name it `screen` rather than `menu`. This is a pure rename: the existing tests should pass with only their Case fields renamed, and no new test is needed.